Decoding a mainframe event for a channel whose board has moved should report a system configuration change only when the crate description has actually been replaced since the subscription. Today a moved board is detected without regard to which description the subscription was made against. A decode against the same description must succeed, and only a newer description should trigger the configuration-change error.

The MovedBoardsAndBrokenItems test now moves board 0 to slot 4 before the first decode and expects ZEVAHV_ERR_SYSCONFCHANGE straight away. The decoder probably compares the item's channel location with the current description, with no idea of when that description was read. I want items to remember the descriptor they were decoded against, identified by a serial on the crate description (crate.d.serial). Then a changed serial, not a mismatch on its own, is what signals that the system configuration changed. The decode path and the description type need the serial and the comparison, and the code that reads a crate description should probably give each newly read description a different serial.

The test should pin down both sides. With serial 7 and the original layout, decoding the item for channel_id(2, 3, 0) returns 0. After the board moves to slot 4 and the serial becomes 8, decoding the same body returns ZEVAHV_ERR_SYSCONFCHANGE. The later part of the test, with the untouched ok crate, stays as it is.